The server closes a browser's kept-open connection before the page's own periodic refresh comes back on it. Each refresh then has to open a fresh connection. The wanted outcome is for a kept connection to survive between refreshes, so reloads reuse it.

In ServerLimits, idle closes a connection that sends or takes nothing for 15 seconds. requestHead requires the next request's head to be complete within 10 seconds of the previous answer going out. A browser that keeps the connection open and waits for the page's refresh sends nothing in that gap, so one of these limits closes the connection first. The refresh interval itself is set elsewhere and I still need to check its value. The fix is to make both limits longer than that interval: requestHead goes to 15 seconds, with a comment saying why. idle goes to 20 seconds, so it stays above requestHead and the head deadline is still the one that fires for a slow trickle.

I'm not removing requestHead, and I'm not special-casing refresh connections. Keeping plain numbers keeps the defence against slowly trickled heads intact. If the refresh interval later changes, these numbers have to follow it. A test should check that a connection left silent for slightly less than requestHead after an answer can still carry a second request. It should also check that a head arriving after that limit still closes the connection.